The lists in the master-data window and the document list can only be scrolled through. A user cannot sort them by a column or quickly search them. Someone looking for one supplier, product or document in a long list has to scroll until they find it. Each list should sort by a column when its title is clicked, rising first and falling on a second click. Each list should also have a quick-search box just above it, and the status text should change after a search. While a record is being edited, the lists and their search boxes are disabled together, just as the lists alone are disabled today.

At present MasterDataWindow::build puts each DataGrid straight into the m_lists tab widget as the tab page. It sets the columns and stretches the last section, and that is all. setListsEnabled toggles only the grids. To place a search box above a grid I need a container, so each tab becomes a plain QWidget page. The page gets a zero-margin, zero-spacing QVBoxLayout with the QuickSearch on top and the grid below it with stretch 1. I still record the grid in m_listGrids, because the double-click target and the rest of the window refer to grids, not pages. I turn on setSortable(true) for each grid. The grid itself ignores this when the dataset cannot sort. The search's searched signal goes to refreshStatus so that the row count shown stays current.

To disable, I could simply disable the whole page. The trouble is that a disabled page probably passes the grid's focus to its sibling, and that sibling would be the search box, which is disabled too. So I disable the grid and the search separately. I find the search through grid->parentWidget()->findChild. That avoids keeping a second list and stays correct because each page holds exactly one search.

The document window should get the same treatment in its list page so the two windows behave alike. A test should check three things. Clicking a title sorts rising, and clicking again sorts falling. The search boxes are disabled together with the lists during editing and enabled again afterwards. A search updates the status text.